The report viewers give no sense of where you are in a long report. There is no count of the changes or of which one is selected, no quick way to jump to a given pair's section in a report of several pairs, and no overview strip beside the scroll bar that shows where the changes lie and lets you click or drag to that part of the report. Separately, saving a report as a unified diff must give exactly what the command-line tool prints for the same run. It must use that run's options, even if the choices on the pages have changed since.

I want tests that pin these behaviours through the viewer as a user drives it. The test class currently builds a plain GuiSession in runSet, in init, and as the member type. The other Qt test classes are moving to a shared TestSession helper, so I switch this one too. TestSession is probably a GuiSession set up for tests. I still need to check what it changes, but since the tests use its panel, app, files and report exactly as before, it has to stay usable wherever a GuiSession is expected.

The first new test uses runSet(false), the two-pair compare set of new/ and old/. Before building the viewers it sets VLHt1 to "420" so the list is short enough to scroll. Without that, the map could not prove it moves the scroll bar, because the maximum would be zero, and the test asserts that maximum is above zero. Before anything is selected, the counter reads "3 changes". After a click on the next-change button it reads "Change 1 of 3". The pair combo starts at index 0, since the report opens with a.txt's section and then b.txt's. I drive the combo with real key presses rather than setting its index, because the point is that a user's choice moves the list. Down must select row 23, where b.txt's section starts in this fixture, and must also move the counter to "Change 2 of 3". That shows the counter follows any selection move, not only the change buttons. Up returns to row 0. Going the other way, the next-file button must bring the combo to index 1, so the list follows the report and the report follows the list.

For the map I reach the strip through an accessor on the viewer and check that it is visible. A press near the top must set the list's scroll bar to 0. Moving to the bottom with the button still held must reach the bar's maximum, which covers dragging as well as clicking. I release at the end so no grab is left behind. The viewer listens to the first list's scroll bar to draw the band, and the second list follows the first, so testing the single viewer's one list is enough here.

The second test checks that Save As with the unified diff filter matches the command-line output byte for byte. It runs the CLI binary through QProcess on the examples directories. The important edge case is choices that drift after a run. I run with subdirectories included and Sbsl checked, then clear includeSubdirs before saving. The file must still equal `-ru` output, and I assert that output contains "diff -ru " so an empty or wrong invocation cannot pass. Sbsl only shapes the report, so it must leave no trace in the diff.

For a single pair I run station.ini with Rovr on, turn it off, then save. The result must equal `-u -o Rovr`. I also assert that this differs from plain `-u`, otherwise the check could not tell whether the option was really carried over. Finally the host must have shown no messages.

Outside the test, the viewer needs to expose the map strip, show the pair row and counter under the object names the test looks up (VsLbChgCount, VsCbPair), and put a map beside the single list and beside the right or top list of the split viewers. The save flow needs the unified-diff filter and must keep the last run's choices rather than read them again from the pages.